Raising a finite base other than 0 and 1 to an infinite or NaN exponent is very slow at high precision, because it goes through the multiprecision library's general pow. Something as simple as 2^inf or 0.5^-inf takes seconds from about 1024 digits and around a minute at 8192. The result should come back at once, and it must stay field for field identical to what the library's pow gives, including the NaN and -1 cases, at every precision.

Right now power_by_library sends four cases straight to the library's pow, wrapped in infinity_above_range: a non-finite base, a zero base, a base equal to one, and a non-finite exponent. For the last case the library works out the base's logarithm, an exponential and a power of the base. All of that costs a lot at high digit counts, yet the answer is fixed by the exponent's sign and the base's side of 1 alone. So I am splitting the condition. Bases that are non-finite, zero or one still go to pow as before. A finite base with a non-finite exponent gets a new helper, power_by_special_exponent.

The helper encodes the rule the library follows. A NaN exponent gives a quiet NaN. If |base| equals one (so the base is -1 here, since 1 was already handled), the result is one. Otherwise the result is infinity when |base| > 1 and the exponent is positive, or when |base| < 1 and the exponent is negative. In every other case it is zero. A negative base with a large magnitude still gives +infinity, not a signed one, because that is what pow gives for an infinite exponent. The test has to confirm this against the library's pow rather than assume it. I could have special-cased only the infinities and left NaN to pow, but NaN has the same cost, and the rule covers it easily.

The test should compare fields_of the operator's result with pow's result over both signs of many bases. These include bases near the top and bottom of the range, bases just above and below 1, a value just below a power, and a random value. Each is raised to +inf, -inf and NaN, and -1 is checked on its own. Because the library's pow is slow at large sizes, the test runs only at short precisions (16, 24, 64 and 256), where the rule is the same.